A running program has no way to export its catalogue to a file or to import categories from one. Another instance (for example, one started from the command line) should be able to ask the running window to do either. An import should show the new categories in the window right away, expanded. Both actions should report their outcome in the status bar. They should also pass back a reason when they fail.

Today Application has only the public run() plus private slots such as addCategory and its setup helpers. Nothing it exposes could serve a request to write the catalogue out or read categories in, and the instance-command channel has nothing to call. I'll add public exportCatalogueFile and importCatalogueFile, each taking a path and returning bool with the reason in a QString out-parameter. In run() a small adapter turns that bool-and-error pair into the "empty string on success" shape, and registers the pair with m_instanceCommands via setCatalogueTransfer. The real work probably belongs in CatalogueTransfer and DataManager. Application should only call them, put a message in the status bar for messageTimeoutMs, and on import hand the stored categories to showImportedCategories. That method adds them to the category model and expands each one. It is public, which probably lets tests reach it too.

Alongside this I'm also declaring two private helpers. showCatalogueAccess turns DataManager::access() into the window notice, so the user can see a read-only or unavailable catalogue. continueBackup runs the day's backup in slices after start-up. A test should export and import through the window, then check the status-bar text, that the imported categories show up expanded, and that a failure returns a non-empty error.